The board document class has grown into a catch-all. Among many other things, it reads and writes the output, print, hole-chart, check and part-list sections of the board settings file. That bloats the document's interface. The aim is for each feature that works on the board to live in a class of its own, owned by the document and reached through it, with no change in behaviour. The view's print command has to keep working once the print-settings calls move.

Today CVELTAView::OnFilePrint calls ReadPrintSettings on the document to fill a tagPRINTSET. After the print dialog accepts, it calls WritePrintSettings and then LoadPrintSettings, which rereads PRINT and SHEET_SIZE and works out the printed page from the default printer. These settings-section readers and writers are moving out of CVELTADoc into a separate object that the document owns and hands out through an accessor, OutputSettings(). So the view needs that object's header and must route the three calls through it. The order stays the same: read, run the dialog, write, reload. The call to reload still happens only when a dialog exists and Run returns true.

I'm not leaving forwarding methods on the document. The point is to shrink its interface, so callers use the accessor directly. The print tests and the master-file tests switch the same way. What must hold is that the write-then-read round trip of tagPRINTSET still returns the same values, and that writing every section back still reproduces the master settings file byte for byte. I should check for any other callers of the old names.